When extracting an update fails, the launcher only knows that it failed. PowerShell's error text is mixed into the same pipe as its progress output, and nothing keeps it. The log therefore never says why extraction broke. I want the hidden-child runner to let callers keep the child's stderr apart from its stdout and hold on to the first line written there. Extraction could then report the exit code together with that line. A child that writes a lot to stderr must still not hang the run. Callers that don't ask for this keep today's behaviour.

Right now run_hidden_with_output makes one inheritable pipe, clears the inherit flag on the read end, and hands the write end to the child as both hStdOutput and hStdError. After CreateProcessA it drops its own copy of the write end, so the read loop sees end of data once the child is gone. It feeds each chunk to the ChildOutput, then waits for the exit code. Stderr is interleaved with stdout, and what comes through is whatever the ChildOutput does with it. For extraction that is the progress parser. The error text is never kept on its own, so callers can't put it in a message.

I'll add an optional FirstLine* error_line to run_hidden, defaulting to nullptr so existing callers compile unchanged. When it is given, stderr gets its own pipe. The pipe setup moves into a helper, create_child_pipe, so both pipes get the same handling: inheritable write end, read end with inheritance cleared, both reset if that step fails. When error_line is null, hStdError stays on the stdout write end exactly as now.

The catch is reading two pipes. If I read stdout to its end and only then read stderr, a child that fills the stderr pipe buffer blocks on its write. It then never closes stdout, and we deadlock. Overlapped I/O on anonymous pipes isn't available, and PeekNamedPipe polling is clumsy. A dedicated thread that drains stderr into the FirstLine is the simplest option. I'll wrap it in a small ErrorPipeReader class that owns the read handle and the thread. Its destructor joins, so every early return after construction still waits for the thread and closes the handle. Stdout stays on the calling thread, as today.

A few orderings matter. Both write ends must be reset right after CreateProcessA, even when it fails; otherwise the reader never sees end of data. The reader is constructed even when error_line is null, but start() is only called when a line was asked for. join() copes with a thread that was never started because it checks joinable(), and resetting an empty handle should be harmless. After the stdout loop I close the stdout read end, join the stderr reader, and only then wait for the exit code. That way error_line is complete before the caller looks at it. FirstLine is only touched by the reader thread until the join, so it needs no locking. Since the default argument lives in the header, the header comment also has to say that stderr is kept apart when error_line is given. I'll mark run_hidden [[nodiscard]] while I'm there.

Extraction becomes the first caller. extract_zip_with_progress returns a Status instead of a bool. It passes a FirstLine and reports three different failures: the command doesn't fit, PowerShell couldn't start (with GetLastError), and a non-zero exit code with the first stderr line, or a placeholder when that line is empty. Other callers still need a look to see whether they should keep stderr apart too.

Tests should pin down a few things. With error_line set, a child that writes a lot to stderr before any stdout must complete and not hang. The first stderr line must be captured and must not reach the ChildOutput. With error_line null, stderr must still reach the ChildOutput as before. A child that fails to start must return false with no thread left running.